The output-write tests still run on their own fake world and a faked world suite, while the rest of the suite has moved to the shared minihost host and worlds. That keeps two pixel-buffer fakes alive that can drift apart. These tests also check which bit depth a frame is written at, but that choice is really part of rendering a frame, so it belongs in the render-frame tests. I want these tests to cover only the float-to-host conversion: truncation, full scales, opacity, row padding and refused worlds. Their coverage of those cases should stay as strict as it is today.

The test file includes fake_params.h and builds every buffer as test::FakeWorld. Pixels are read with the templated at<PF_Pixel>, at<PF_Pixel16> or at<PF_PixelFloat>. The fake reports paddingBytesChanged and bytesChanged. The file also has a WorldBits test that drives worldBitsPerChannel through FakeHost, a fake basic suite and a fake world-suite state. That test covers the pixel-format mapping, the fallback to the deep flag, and acquire and release counts. It also checks the "Not able to acquire AEFX Suite." message and the case with no pica suite. So the file tests the pure conversion and the host-facing depth query together, on a fake that is probably used less and less elsewhere.

I'll switch the conversion tests to minihost::World. It offers pixel8, pixel16 and pixel32 accessors, rowBytes, width, pixelSize and paddingIntact. I'll give pixelAt optional x and y arguments, which lets the row-walking test drop its three-way ternary and read red as element 1 of the A, R, G, B array. The padding check becomes paddingIntact instead of a count of zero changed padding bytes. The header comment changes to say that the depth a frame is written at is render_frame_test's concern.

I'll drop the WorldBits test rather than port it. Porting it would mean rebuilding the suite fakes, or steering minihost's world suite through formats, query errors and a missing suite, only to test something render_frame_test should own. The render path is where the depth choice matters, because it decides how the output world gets filled. I should confirm that render_frame_test actually covers the format mapping and the deep-flag fallback before this goes, or the coverage simply disappears. The param-table file is being tidied the same way: its separate id test is folded into the per-row table check, and the parameter count moves into SetUp.

The refused-worlds test needs the most care. The old fake could count changed bytes itself. The new world apparently can't, so I'll snapshot the bytes before the calls and compare them afterwards. The snapshot helper has to span max(rowBytes, width × pixelSize) per row times the height. For the short-rows world, rowbytes is deliberately one byte less than a 4-pixel 8-bit row, so reading only rowBytes × height would miss bytes a bad write could reach. Short rows get built through World::withRowBytes, a static factory that sets rowbytes directly. I probably shouldn't ask the new world to hold negative rowbytes at all. The negative case can just pass -32 as an argument against ok's buffer, at 8 bits instead of 16. The refusal logic only looks at the rowbytes value, so that still tests the same thing. Every refused call after that still targets ok's pixels, except the null-destination call, which targets none. So comparing ok before and after, comparing shortRows before and after, and checking paddingIntact on both covers what bytesChanged covered.

The remaining refusals stay as they are: a depth of 24, a null image, a width of 0, a height of -1, a slice rowbytes of 15 on a 4-wide 8-bit world, and a null destination. The conversion cases don't change. 16 bits still has a full scale of 32768, floats stay unclamped, and opacity and NaN behave as before. Only the world type changes.

The tests should pin down that every accepted write converts correctly at each depth, walks rows by rowBytes and leaves padding alone. A refused write must leave every byte it could reach untouched, padding included. Once nothing else needs them, fake_params.h and the world-suite fakes can probably go, but that needs a search across the other tests first.